Every call to TContextoDesenho::PastaDoPrograma looks up the program's folder all over again by reading the /proc/self/exe link. The program cannot move while it runs, so the answer never changes. The folder should be worked out once and then reused, with the returned string exactly the same as before.

Today PastaDoPrograma calls std::filesystem::read_symlink on /proc/self/exe on every call. On error it returns an empty string. Otherwise it takes the parent path and adds a trailing '/' unless the path is empty or already ends in one. The callers probably use it to build paths to resources next to the executable, maybe often while drawing. That makes a filesystem call each time for a value that cannot change while the program runs. I want to compute it once. The simplest way is a function-local static const std::string, set by an immediately invoked lambda that holds the same logic. C++ makes that first initialisation thread-safe, so I don't need a mutex or a member field. The function still returns a copy, so callers keep the same signature.

One edge case: if read_symlink fails the first time, the empty result is now kept for the whole run and never retried. Failing on /proc/self/exe is unlikely to fix itself, so I accept that. Inside the lambda both return paths must give std::string. That means the error branch returns std::string() and not {}, so the return type can be deduced. A test should check that repeated calls return the same string, and that it ends in '/' when it is not empty.